The app doesn't respect Windows high-contrast mode. The three title buttons show fixed bitmaps, stretched pixel by pixel at higher DPI, whose colours ignore the user's scheme. The input line keeps the user's chosen colours even when a high-contrast scheme is active. The about dialog's link is hard-coded blue. For users who rely on high contrast, parts of the window can be hard or impossible to read. The app should follow the scheme while high contrast is on, switch back when it goes off, and react to the switch without a restart.

Today LoadButtonBitmaps picks a resource id from the control id. It loads that bitmap with LR_LOADMAP3DCOLORS and hands it to ScaleBitmapForWindow, which uses COLORONCOLOR StretchBlt to repeat pixels to the window's DPI. LR_LOADMAP3DCOLORS only remaps a few grey shades, so the glyph's ink keeps whatever colour the resource has. ColorInputLine applies BackBrush whenever UseColors is on and never checks the platform's high-contrast state. Nothing listens for WM_SETTINGCHANGE, so a switch of mode goes unnoticed until restart.

Instead of scaling the bitmap, I'd render the glyph in a new buttonglyph unit, at the window's scale and in the current system colours. It would still take the resource id, presumably as a shape mask. That removes ScaleBitmapForWindow entirely and fixes the blocky edges at the same time. The existing WM_SYSCOLORCHANGE path through ReloadButtonBitmaps keeps redrawing the buttons when colours change. For the input line I'd record HighContrastOn in CreateAppearanceObjects. On WM_SETTINGCHANGE, FollowHighContrast re-reads SPI_GETHIGHCONTRAST, returns early if nothing changed, and otherwise redraws InputCombo with its frame and children. The chosen colours stay in Settings and come back automatically. The dropdown list repaints on each open, so it needs no redraw. The about link should use COLOR_HOTLIGHT.

A failed SystemParametersInfoA should count as off. Tests should pin down that ColorInputLine falls through to DefWindowProcA while high contrast is on even with UseColors set, and that toggling the mode repaints the combo. They should also check that button glyphs drawn at 96 DPI and at higher DPI match the scheme's text colour rather than a fixed one.